The test double behind the game's tests is still called a "toolkit". It reads as a GUI library, but what it stands for is the set of windows the game talks to. The test support code and its comments should use a name that says this, and should read as "values" shown in the status panel rather than "captions". That way the tests describe the game's screen in the game's own terms.

The invariant checks in this header, brokenInvariants and cellsShownWrongly, take a const RecordingToolkit named tk, and they include the RecordingToolkit header. The fixtures hold the same object as tk and pass it four times to Game and twice to Rules. The checks read status labels through caption(), and the fixtures set them with setCaption(). The recording class is being renamed to RecordingWindows, and its label accessors become value() and showValue(). Every user has to follow, or the build breaks. I change the include, the parameter type and the parameter name together, so that no stray "tk" is left pointing at the old idea.

A typedef alias would keep the old name alive and muddy the picture, so I rename outright. This is a pure rename. The checks, messages and counts stay as they are. The existing invariant and fuzz tests should still compile and pass unchanged, and that is the proof. Comments that mention the toolkit need rewording too.